The frame benchmarks for the particle module always run with air resistance on: the settings hard-code "Regist 0.200000". With resistance, every particle in flight runs the module's exponential series on each frame, and that cost probably dominates the timings. As a result we cannot tell how much of a frame goes to the resistance math and how much to everything else, such as emission, aging and gravity. I want a still-emitter benchmark with resistance turned off, run at the same particle counts as the existing ones, so the two can be compared directly.

Right now `settingsFor(points)` builds the effect lines for the emitter, and "Regist 0.200000" is baked into that list. Both `BM_FrameStillEmitter` and `BM_FrameMovingEmitter` go through `playFrames(state, moving)`, so every measurement includes the resistance path. I think that path is the expensive one: judging by how the module behaves, any nonzero Regist makes each live particle evaluate an exponential series every frame. Because nothing can turn it off, we have no baseline to isolate that cost.

The smallest honest fix is to make resistance a parameter and keep everything else the same. I'll give `settingsFor` a `bool resistance` that chooses between "Regist 0.200000" and "Regist 0.000000", and leave the other lines exactly as they are so the only variable is resistance. `playFrames` gets a `resistance` argument that defaults to true. That keeps the two existing benchmark functions and their registrations untouched, so their numbers stay comparable with earlier runs. I considered duplicating the settings list for a second variant, but two lists would drift apart and quietly stop measuring the same thing. I'll also update the comment above `settingsFor` to say that resistance is what triggers the series.

I'm only adding one new benchmark, `BM_FrameStillEmitterNoResistance`, registered with the same 1'000 / 100'000 / 1'000'000 arguments and millisecond units. A still emitter is enough here, since motion is a separate variable and already has its own benchmark. One thing I can't settle from this file is whether Regist 0.0 actually skips the series inside the module or still runs it with a zero coefficient. If it still runs, the new benchmark will show little difference, and I need to check the module before reading anything into the numbers. Nothing else needs to change: the particle-lifetime reasoning in the comment (born within the first second, flying 60 to 99 frames) holds regardless of resistance.